The crypt API reports failures through optional error out-parameters next to bool or optional results. Callers must declare an error variable or pass nullptr, and failure details are easy to drop. Each operation should instead return its error together with any value.

The crypto layer is moving away from ErrorPtr* out-parameters. getFileEncryptionKey and getDatabaseEncryptionKey now return a result that carries either the key or the error. createEncryptedFileAtPath and FCDecryptor::decryptData lose their trailing error argument. This stream test file still uses the old forms. encryptFile asserts that createEncryptedFileAtPath is truthy, and the round-trip check in EncryptingStreamHandsOutTheWholeMessageBeforeItsEnd passes nullptr as a last argument to decryptData. The decryptData call no longer compiles against the new signature.

The createEncryptedFileAtPath call is the one that needs care. It now hands back an ErrorPtr that is null on success, so keeping ASSERT_TRUE would flip the check and fail every good write. The helper therefore asserts the returned error equals nullptr. For decryptData I just drop the extra argument. Dereferencing getFileEncryptionKey still works because the result type supports operator*.

The tests should still confirm that the streamed message is 82 bytes and that it decrypts to "x".